The simulated device keeps every line it receives and every reply it sends, and never drops any of them. When a simulator runs for a long time under a busy program, these records keep growing. The device should keep only a bounded window of the most recent traffic, oldest first, so that memory stays flat while tests can still inspect what happened recently.

Today Device appends each received line, without its CR LF, to receivedLines_. It appends each reply written to sentReplies_. Both lists only ever grow, and clearRecords() is the only thing that empties them. Tests read them directly, for example with QTRY_COMPARE(device->receivedLines().size(), n), or compare the whole list. A fixed cap suits this use: the tests want recent traffic in order, not a full history. So I'll add a public static constexpr keptRecords of 1000 and trim the oldest entries after each append in receive() and in the reply-recording path. I prefer that to adding a clear-on-interval rule or moving to a ring buffer, because the getters return const QList<QByteArray>& and callers index and compare those lists as they are.

The header comments need to say that the records are now recent ones, and that n in the QTRY_COMPARE advice is at most keptRecords. A test should feed far more lines than the cap, say 100,000, both received and sent. It should then check that each list holds exactly keptRecords entries, that the first is the oldest one kept, and that the last is the newest.